When an account is switched, each account's fields are looked up by name many times, once per flag and once more for each check afterwards, and every lookup scans the raw field list again. The rule for finding a field lives separately in each call, so the code that writes the edits and the code that verifies them can drift apart. I want each account's fields resolved once, with one shared lookup that both the editing and the verification use, so they agree on which token counts as "the" field. The edits and checks must stay exactly as they are now.

At present, add_account_edits gets each account's field span from get_account_fields. It passes that span to updates_for, then calls find_field on the same span again for every update key. updates_for itself calls find_field once for "MostRecent" to decide whether that field gets an update. verify_switch_edit does the same work for both the old and the edited document: two spans per user, then find_field for AllowAutoLogin, WantsOfflineMode and SkipOfflineModeWarning on the edited span, and for MostRecent and Timestamp on each. So one account's fields are scanned by name many times, and each call site passes a bare span and trusts find_field to pick the right entry.

What I want is a small lookup object built once from the span, which I'll call KnownFields, with a find(key) that returns a const VdfToken* or nullptr, just as find_field does now. The writer and the verifier then share one definition of how a key maps to its token. If that rule ever needs to change, for example how repeated keys or key spelling are handled, it changes in one place. Then the edit step cannot pick a different token than the check step. I'm probably also saving the repeated linear scans, but the main point is the shared lookup.

I could just keep find_field and pass spans around, since it already works. But then every new caller keeps its own idea of lookup. A cached map at file level is the other option, but it would outlive the parsed document it points into. Building the lookup locally next to the span, and passing it by const reference into updates_for, keeps its lifetime tied to the span it indexes. updates_for's signature changes from std::span<const VdfPair> to const KnownFields&. That is fine because its only caller is add_account_edits, which builds `known` right after getting the fields. In verify_switch_edit I rename the spans to old_pairs and new_pairs, so the names old_fields and new_fields can be the lookups. That keeps the comparison logic readable and unchanged.

The behaviour must not change. A missing field still inserts a new quoted line using the detected newline and the "\t\t" indentation. An existing field whose text differs still becomes a replacement. MostRecent still gets an update only if the account already has it, and is never added. Timestamp is still written only for the target. In verification, MostRecent must be present in both or absent in both, and when present it must equal the target flag. A non-target's Timestamp must match its old value exactly, including when both are absent. The lookup must therefore report absence as nullptr and never invent an empty token. It must also point at tokens in the parsed text, because token->text is compared directly.

I still need to check how KnownFields is declared wherever find_field lives. It should probably sit beside find_field, possibly reusing it. It must hold only a view into the pairs, not copies, so the pointers it returns stay valid for as long as the span does. Any other callers of updates_for or find_field in the project need a look, to decide whether they should move over too.

Tests should pin down a full edit-then-verify round trip for the target and for non-targets, both online and offline. They should cover an account without MostRecent, which must stay without it, and an account without Timestamp that is not the target. They should also check that verification fails when a flag in the edited text is wrong. A test with fields in unusual order or interleaved with unrelated keys would confirm that the lookup returns the same token find_field did.